The region read and write paths on the FITS streams, FitsIn::readRegionArray and FitsOut::writeRegionArray, each repeat the same guard. It throws when no region is set, and it requires the region's squeezed shape to match the shape the array iterator visits. They also copy the full region into a local before walking it. The two paths should share one check so they cannot drift apart. Behaviour, including the "no region set" error, must stay exactly as it is. This is part of a broader cleanup of duplicated code.

At present both readRegionArray and writeRegionArray start the same way. If region is null they throw FitsException("no region set"). Otherwise they call fitsdata::requireSameShape with squeezed(*region) and visited(it), then build a named local from getFullRegion() only to pass it into the BoxWalk constructor. The two copies are identical apart from const-ness of the iterator, so the obvious risk is that a later fix lands in one and not the other.

I'll add a small template in the fitsdata namespace, next to visited, that takes a const util::Region pointer and an IterState<P, N>. It throws on null and otherwise runs the shape comparison. Taking a raw pointer means the callers just pass region.get(), so the helper doesn't depend on the member's smart-pointer type. Taking IterState generically covers both MArrayIter and MArrayIterConst, which probably derive from it, since visited already accepts either. I could have folded the BoxWalk construction into the helper too. But reading and writing build BoxWalk in different roles (source versus destination), so keeping that at the call site is clearer. The local for the full region can go; passing getFullRegion() straight to BoxWalk is equivalent, provided BoxWalk copies or only uses the region during construction. That needs a quick look at its constructor to be sure it doesn't keep a reference to a temporary.

The order of checks must not change: null is tested before the region is dereferenced. Tests should pin that calling either path without a region still throws "no region set". A mismatched region/array shape should still throw on both read and write, and a matching region should round-trip the same pixels as before.